The tab commands behave differently depending on where they are issued from. New tab, close, close others, close all, lock and home-page toggling are each handled in up to three separate places: the keyboard and menu bar, the strip's own buttons and clicks, and the tab context menu. They have already drifted apart. For example, "close all tabs" from the context menu leaves the strip empty, where the keyboard command opens the start page. The context menu also cannot grey out items that do not apply. I want one handler to own every tab command, so that each command does the same thing wherever it is issued.

Today `FrameCommands` lists the tab commands in `kFrameCommands` and runs them in `HandleTabCommand`. That covers new tab, blank tab, duplicate, open clipboard, close active, close every tab, previous and next, the start-page tab, last tab and the numbered `kCmdSelectTab1`–`kCmdSelectTab8` range. Separately, `TabHost::OnStripCommand` handles the strip's new tab, close tab, close others, close all, lock and home-page toggle, and passes everything else upward. `XTabBar::RunMenuCommand` has yet another switch that closes tabs directly on the model. Its close-all path calls `model_->CloseAll()` with no follow-up. `OnTabClosed` skips reopening the start page while `IsClosingAll()` is true, so that path can leave zero tabs, while the other two paths reopen the start page by hand.

The root cause is that the tab behaviour is spread across the frame, the host and the bar, with no single owner. I want the tab commands to live in one handler belonging to the tabs. That handler will probably sit in the router alongside `FrameCommands`, and I still need to check how it is registered and at which stage. `FrameCommands` then keeps only what really is the frame's: exit, full screen, the about dialog, the address list and focus commands, options and form pages, the refresh key, the options sections, the band toggles, the menu-bar menus and the edit identifiers. Once the tab cases are gone, the remaining switch only opens the program's pages, so I rename `HandleTabCommand` to `OpenPageOf`. Its default branch simply returns false, because the numbered-select range no longer belongs here. `OpenClipboardText` and the `QClipboard` include go with the clipboard command. The header comment has to say that the tabs' commands now belong to the tabs' handler.

One tempting alternative is to keep `FrameCommands` as the owner and make the strip forward everything to it. That would still leave the frame knowing the model's internals, and the host would still hold the lock and home-page logic through its `config_` handling. Instead, `TabHost` loses `OnStripCommand` and `ToggleHomePage`, and the bar's `CommandRequested` is no longer connected there. `TabHost` gains a `CloseAll` that always finishes with a start page, built on an `OpenStartPageWhenEmpty` helper, and `OnTabClosed` uses the same helper. That gives one rule for "never leave the window without a tab".

On the bar side, `RunMenuCommand` will send every id in `TabMenuBuilder::Commands()` out as a command, and still treat other ids as the open-tab list entries. It looks up the position from `menu_tab_id_` at run time because the right-clicked tab may have closed while the menu was open. The strip's own new-tab triggers stop passing a bare `-1` and use a named `kActiveTab`, so the handler can tell "the active tab" apart from a real position. A `SetCommandTest` predicate, which defaults to everything enabled, lets the context menu disable items based on the handler's state.

Several edge cases must survive the move. Duplicate and close-active do nothing when `ActivePosition()` is negative. A numbered select past the last tab changes nothing. The start-page command activates an existing start tab before opening a new one. The home-page toggle ignores an empty address, and adding a home page sets `home_type` to 2 and writes it.

`FrameTest::RecordCommands` finds the frame's handler through `HandlerFor(kCmdNewTab)`. That id will no longer route to the frame, so it should look up `kCmdExit` instead. Tests should establish that the frame no longer handles any tab id and that the tabs' handler does. They should check that close-all leaves exactly the start page whether it comes from a key or the context menu. They should also check that a menu command aimed at a tab that closed while the menu was open does not act on the wrong tab.